The list cells each carry their own copies of the app's text and accent colours. InvestCell and MyInvestmentCell keep private red, dark-grey and light-grey constants in an anonymous namespace, and MyInvestmentCell also keeps a brand blue. Other cells write greys like 51, 102, 153 and 225 inline. Because each shade is repeated in many places, a palette adjustment means hunting through every cell and hoping none is missed, and drift between cells goes unnoticed. The wanted outcome is that these cells share one set of named colours, with no visible change on screen today.

Right now InvestCell's source defines kFigureRed as rgb(255, 68, 62), kTextDark as grey(51) and kTextGrey as grey(153) in its anonymous namespace. awakeFromNib uses them for the title, the company line, the three figure labels and their captions. configCellWithDict passes the address of kFigureRed to styleHead for the rate in the project branch and for the 万 price in the transfer branch. MyInvestmentCell repeats the same three definitions plus kBrandBlue. LuckMoneyCell, MyTradeRecordCell, CommonQuestionCell and NormalCell spell the greys inline. Nothing is wrong visually. The cause is duplication, because no single place owns the palette.

I'll put the shared colours in one theme header under a theme namespace. Each cell includes it and refers to theme::kTextDark, theme::kTextLight, theme::kTextMid, theme::kFigureRed and theme::kLine. I rename kTextGrey to kTextLight because other cells also use a mid grey of 102. Dark, mid and light then read as a scale, and "grey" alone no longer says which one is meant. The alternative of leaving each file's local constants and only keeping them in sync stops nobody from adding a fourth copy. Hoisting one cell's anonymous namespace into a header would give internal-linkage duplicates that are no better named. Inline constexpr or const definitions in the header keep each use a plain value.

One edge case matters. styleHead takes a const gfx::Color pointer, and both InvestCell call sites take the address of the red. The theme constant therefore has to be an object whose address can be taken, not something produced by a function call. Its lifetime must outlast the call, which a namespace-scope const satisfies. The header's values must match the old ones exactly: rgb(255, 68, 62) for the red, grey(51) for dark, grey(153) for light, grey(102) for mid and grey(225) for the separator line. The cells should render identically.

The other cells move over in the same pass: MyInvestmentCell (including showRate and the caption lambda), LuckMoneyCell, MyTradeRecordCell (whose separator becomes kLine) and the two question and normal cells. I still need to check that kBrandBlue's remaining uses in MyInvestmentCell also point at a theme constant, or its build breaks once the local definition is gone. A project-wide grep for the old names and for grey(51), grey(102), grey(153) and grey(225) should catch anything else.

A test should pin down the palette values themselves: red 255/68/62, dark 51, mid 102, light 153, line 225. After laying out an InvestCell, it should check that lblProfile is red, lblTitle and lblTime are dark, and lblCompany and the three content captions are light. configCellWithDict should still colour the head of the rate or price text red in both branches, leaving the trailing unit character unstyled.